Screen-reader users can't reliably work the editor. In the main window the toolbar buttons can't be reached with Tab, and the buttons, lists and comment field have no spoken name or description. It isn't known whether the other windows are any better: the memory, VFO, CALL and DTMF editors, read/write, about, help, channel table, serial port dialog and bulk edit. Every control a user operates in every window should be announced with a name and a description and be reachable by Tab. A test should enforce this so that later changes don't quietly break it.

The test file already builds the whole shell through TApplicationShell and CreateForms, and it reaches most windows through accessors: MainForm, Memory, VFO, CALL, DTMF, ReadForm, WriteForm, AboutBox, HelpForm and ChannelTable. Nothing in it checks accessibility. In the main form, BuildToolBar gives every tool button Qt::NoFocus, so Tab skips them entirely. They are icon-only, so a screen reader likely has no name for them either. I'm giving those buttons Qt::TabFocus and adding a SetAccessibleTexts pass on the main form that names and describes the buttons, the four grids, the comment field and the status bar, and describes the status panels. The other windows will need the same attention, and each one still needs a look.

A check per widget class would rot as soon as someone adds a control. So I want one helper that walks the accessibility tree the way a screen reader sees it. It starts at QAccessible::queryAccessibleInterface on the window and recurses through the children, and it flags every node whose role is a user-operated control: buttons, checkboxes, radio buttons, combos, edits, spin boxes, sliders, item views, menu items, tabs and links. A control is flagged when its Name text is empty, when it is a widget without a Description, or when its focusPolicy lacks Qt::TabFocus. The helper returns readable strings that carry the window name, the object name and the role in hex, so a failure message says exactly which control is at fault.

Several edge cases need care. Widgets that are not visible to the window should be skipped, because hidden controls aren't presented anyway. The walk should not descend into lists, tables, trees or combo boxes: their cells name themselves by their text, and demanding a description per item would be nonsense. Description and Tab reach only apply when the node is backed by a QWidget, since menu items are QAction-backed and only need a name. Radio buttons are legitimately reached by arrow keys within their group, so they are exempt from the Tab rule. The channel table's frozen column view mirrors the main table and is deliberately not a tab stop, so I exempt it by its object name "FrozenColumnView". If a window has no accessible interface at all, that is reported as a gap instead of crashing.

Making the tool buttons tabbable risks moving initial focus away from the memory list. The test should assert that the main form's focusWidget is still StringGrid1 after CreateForms.

For coverage, I show the main form, open help via Help2Click and open the channel table via ShowChannelTable, and assert that both exist before walking the ten windows. The serial port dialog and the bulk edit are modal, so their exec blocks. I schedule a zero-delay single-shot that grabs QApplication::activeModalWidget, walks it and closes it. Then I trigger SerialPort1, select row 0 in the table and trigger BulkEditAction. A counter must reach 2, so a dialog that never opens can't pass silently.

The final assertion is that the gap list is empty, with the list joined by newlines as the message. That tells whoever breaks it exactly what to fix. The test hides the main form at the end.